When a movable widget is hovered, it shows the pointing-hand cursor. If the widget is hidden, disabled, removed from its scene or deleted while it is still hovered, the hand stays and the saved cursor stack is never unwound. The previous cursor (for example an I-beam) should come back in every one of those cases. Each hand shown should be given back exactly once, never twice, and showing or enabling the widget again should bring the hand back as before.

Right now hoverEnter in the widget handler pushes the cursor and sets PointingHand whenever showsHandCursor() is true. hoverLeave pops only if showsHandCursor() is still true. That pairing is weak in both directions. An item that is hidden, disabled or removed gets no hover leave, so its push is never popped. The flag can also change between enter and leave, which gives an unmatched pop or a missing one. And when there is no current cursor, pushCursor saves nothing, so popping later would take someone else's entry. My fix is for the handler to remember whether its own push actually grew ZuCursor::savedCount(). A single restore routine then pops only that push, only once, and clears the mark. hoverLeave, the destructor and a new virtual hoverWithdrawn hook on the base handler all call it. hoverWithdrawn also clears the background's hovered state.

The item side has to call the hook. setVisible(false), setEnabled(false) and the scene's removeItem do so; removeItem skips items that are being destroyed, because their handler's destructor restores the cursor. I'm keeping the pushed state in the handler rather than relying on the views' hover stacks, since views drop removed items without sending a leave. The test needs a loop over hide, disable, remove and delete. Each case should check that the shape goes back to IBeam and the depth is restored, that moving the pointer afterwards causes no second pop, and that the hand returns when the widget is shown or enabled again.